A curve that stays inside its window can still paint over the neighbouring windows or the frame. This happens where it makes a sharp turn on or near an edge, for example rain falling to 0 between wet days or a peak at the axis limit. PostScript's mitred join pushes the corner's tip well beyond the edge. Today such a line is written unclipped, because the clip is only used when a point lies outside the window. Lines whose joins would reach past the edge by more than half the line width should be kept within the window as well.

At present, draw_window_line clips a curve only when one of its kept points lies outside window w. A line whose points are all inside is written as it is. That misses the ink the join adds. PostScript joins segments with a mitre, since the documents set no other join. The mitre tip sits on the outer bisector of the turn, at half the width divided by the sine of half the angle between the segments from the vertex. Up to the mitre limit of 10 that can be as much as five widths. A sharper turn is bevelled and stays within half the width. So a spike on the axis limit can poke through the frame. Half a width beyond the edge is what any stroke along the edge already paints, so I allow that much.

I add joins_inside, which takes the frame, window, points and width and decides whether the clip is needed. Clipping every curve is the other option the code suggests, but it would change every file for lines that need nothing. Computing the mitre geometry keeps the output the same wherever the ink already stays in place. Because the answer depends on the stroke width in points, draw_window_line needs a width argument. MonFrame also needs the page's points per page unit, a new field that defaults to 1, so that page-unit distances can be compared with the width.

Callers have to pass the width. The observation drawing must build its joined vertices before opening the clip, so it can ask joins_inside. A width of 0 should probably count as inside unless the caller's device draws it wider, which still needs a look.

Tests should pin a 0–peak–0 curve touching the top edge (clipped) against a gentle curve near the edge (not clipped). They should cover a turn sharper than the mitre limit (bevelled, so not clipped) and collinear points.